The FAT results-page test compares a saved folder against the files mtools wrote, ignoring the case of paths, since a FAT volume stores upper-case short names where the source used lower case. That comparison lives only inside this one test file. A new FAT32 advanced-mode test also needs to check that a rebuilt folder is saved exactly as mtools wrote it. I want one shared check that any results-page test can use, so the same logic is not copied into each file.

Today this test file has its own `lower` helper, a `FileFacts` struct and `filesOf`. `filesOf` walks `root` recursively and skips anything that is not a regular file. It keys each file by its relative path in lower case and records the file's bytes and its `st_mtime` from `results_road::StatOf`. The Docs check then asserts that both maps are the same size. For every written path it finds the saved entry and expects the bytes and modification time to match, and each check is labelled with a `SCOPED_TRACE` of the path. None of this is specific to this test. The FAT32 advanced-options test will need exactly the same comparison for its saved orphan folder.

The shared results-page steps header already has `ExpectSameFiles` for exact-case comparisons, so I'll put an ignoring-case counterpart beside it, together with the lower-case file map. Moving the code there means `<cctype>` goes with it and this file no longer needs that include. I'll keep the behaviour unchanged: same size check, same per-file trace, byte and mtime equality. An `ASSERT_NE` on a missing path still returns early, but from inside the helper rather than the test body. I should check whether the caller needs to react to that; here the next check is the directory assertion, followed by the bin save, so continuing is harmless.

Two things stay as they are. The separate check that `NESTED/DEEPER/DEEPEST` exists in upper case stays in the test, because the case-folded map only covers regular files, not directories. The advanced-options test drives the search with a bare driver, so `SaveSelected` will probably need a driver-taking overload. The existing test should pass unchanged; that is what confirms the move kept the comparison the same.